The benchmark driver's checker table and pass-count parsing rely on implicit conversions and a parse routine that silently turns junk into zero. This draws warnings from stricter compiler and lint settings. The result should build cleanly under those settings and behave exactly as it does now.

The `checkers` table wraps `isValidParentheses` in a lambda declared to return `std::size_t`. That lambda returns the function's result directly, which is probably a bool, so it is widened implicitly. Stricter conversion warnings flag that. I'll make the mapping explicit: 1 for valid, 0 otherwise. The numeric outcome stays the same, and the `std::stack` and `strlen` entries need no change.

In `runPasses`, the loop count comes from `std::atol(passes)`. `atol` gives no way to detect bad input, and linters commonly steer toward the `strtol` family. I'll call `std::strtol` with base 10 and a null end pointer. That keeps today's behaviour: garbage or a non-positive value still yields no iterations, and the run still returns 0. Adding real validation of the end pointer would change behaviour, so I'm leaving it out. A check should confirm that a numeric pass count still runs that many iterations and that the valid-parentheses checker still reports 1 or 0.